Quadratic solves through Clp pay too much, and guard too little, for running each method in a process of its own. Every barrier or simplex run forks the caller, so a host holding a large model pays for copying its page tables even on a tiny QP. The factorisation budget only takes effect once Clp has already ordered the system, which can itself take very long or a lot of memory. A count that overflows passes the check, and the barrier has no time cap of its own. The QP methods should be cheap to start from a large host, and be refused before an oversized factorisation begins.

Today `solveQuadratic` hands `runInChild` a lambda, `barrierInChild` or `simplexInChild`, that runs in a forked copy of the engine. The child swaps in a `ChildLog` message handler and an empty event handler, runs Clp, and writes log and point records back. It then polishes the reached point and sends that too. Because the child is a fork, it shares the parent's memory image and clock. That is why Clp's wall-clock limit "holds in the child as the parent set it", and why the child can use the parent's `ClpSimplex` and `ColumnModel` directly.

The fork is the problem. A caller that holds gigabytes pays for the page tables on every method, even when the QP has five columns. The budget check has a second problem. `factorisationOverBudget` parses Clp's "N elements in sparse Cholesky, flop count F" line, and Clp prints that only after it has ordered the system. So the ordering, which can be the expensive part, always runs. Clp also counts the elements in an int. When the count overflows it goes negative, a negative byte count is under any budget, and the factorisation goes ahead. Finally, the barrier runs under whatever `limits.ownCap` it inherits. Only the simplex gets a cap of its own.

I'll move both methods onto the method-worker mechanism the MIP search already uses through `runJob` and `JobKind`. That worker is a separate spawned executable, not a fork. Spawning costs the same whatever the host holds. The catch is that nothing is shared, so the job has to carry everything. The model goes as bytes from `encodeQpModel`, encoded once and reused for both methods. The limits go in a `QpJobLimits`. Clp keeps its wall-clock limit as an absolute `CoinWallclockTime` moment in this process. I therefore convert it to seconds left, clamped to a tiny positive value so that an already-passed limit still reads as a limit and not as "none". The limits also carry the run's remaining seconds for the worker's own stop-on-time tagging, plus the iteration limit and the log level. The child-side code (`pointOf`, `polishedPoint`, `ChildLog`, `prepareChild`, the run functions, and `loadQuadratic` with its declaration) moves into the job code. Decoding points becomes `decodePoint` with explicit column and row counts, since the receiver only has the parent's simplex for its sizes.

For the budget, the worker will predict the factor's size before Clp orders the system and send it as a factor record. The receiver turns that into a refusal through a shared `overBudget`. The worker's count stops at `mostFactorEntries`, twice the budget's bytes in doubles, so the prediction stays cheap on huge systems. An incomplete count reports "more than N entries" and always fails. The printed line stays as a second guard, in case Clp's own ordering comes out larger than predicted. A negative element count there is treated as incomplete, which closes the overflow hole. Printed lines now arrive as `kPrintedLine` records through the single `record` callback instead of a separate `printed` hook, so the MIP receiver needs a matching case to keep Cbc's stray output in the log.

The barrier gets `barrierSeconds`, default 120 like the simplex cap, measured from the run's start, where the simplex's cap is measured from its own start. I should make sure the header documents the new budget field. I should also check that the worker executable is installed beside the library, since `workerPath` looks there.

Tests should pin these down:
- A factorisation predicted over budget is refused before any ordering, with the "would factorise" message.
- A printed line with a negative count is rejected.
- A Clp time limit set by the caller still stops the method in the worker.
- Points from the worker decode and pass the check as before.
- The barrier stops at its own cap.

The small-QP benchmark, run in a caller holding 0 and 4 GB, should show that the per-method cost no longer grows with the host.